The "画线工具" button on the chart toolbar is disabled and does nothing. It should show and hide the drawing tool strip, just as "工具 → 划线" does, so that users can reach the drawing tools from the toolbar. The menu item's checked state should stay in sync with the button.

Today buildChartPage adds the "画线工具" action to tlbTB_ and immediately calls setEnabled(false), so the button is greyed out. The menu already has a checkable "划线" action, held as actDraw_, that shows and hides the drawing strip. The cleanest fix is to have the toolbar button toggle actDraw_ instead of driving the strip directly. That way the strip's visibility and the menu's check mark come from a single source and cannot drift apart. I could instead make the button itself checkable or share one QAction, but that would change its look and its wiring to the menu. I guard against actDraw_ being null in case the toolbar is built before the menu.

The MainWindowFlow test should find both actions by their text and assert that the button is enabled. Triggering it once should flip the menu item's checked state, and triggering it again should restore the state it started from. That pins down real toggle behaviour rather than a one-way show.